The test sources do not follow the project's formatting style, and this test file is out of line too. One condition is split over two lines when it fits on one. One EXPECT_EQ with its streamed message runs past the line limit. Both should be laid out the way the project formatter wants. This keeps a formatting check clean and keeps future diffs free of layout noise. Nothing about test behaviour should change.

In the AvrLockModes test, the loop that collects modeLines has its if-condition broken after the kLockBits comparison. The condition checks NavigationEntries[i].kind == kLockBits and whether the text starts with "Mode " or "模式", and it fits within the column limit on a single line, so the formatter joins it. Further down, the EXPECT_EQ on dialog.lines[modeLines[k]].checked against k == m carries the message "lock byte in Mode … line of Mode …". That line is too long, so the streamed message moves to a continuation line with the usual four-space extra indent.

Reformatting is the whole job. I keep every token, string literal and the order of the << operands the same, so the test still requires exactly three mode lines and still checks only the matching one for each lock byte. The other test files are being reformatted the same way in this pass. The real check is that the formatter reports no further changes to this file and that the test still passes as before.